The destructor and move operations of TInputFile are written out twice, once in the Windows source and once in the POSIX source, and TAtomicFileWriter's are kept in platform code as well. Nothing in them depends on the platform. They should exist once, so the copies cannot drift apart.

Today each platform file carries its own destructor, move constructor and move assignment. For TInputFile, the Windows and POSIX copies are identical: they take the handle with std::exchange against -1, copy sizeAtOpen_ and permissions_, and call Close() on destruction and before assigning. TAtomicFileWriter's versions follow the same shape. They call Abandon() and move target_ and temporary_, then clear other.temporary_, because a moved-from std::string is not guaranteed to be empty. None of this is platform code. Only Close() and Abandon() touch the OS, and they stay where they are.

I will take these members out of the platform files and define them once, probably next to the class declarations or in shared code. Where that is still needs a look. Whatever the new definitions are, they must keep the existing behaviour. The moved-from object has to end with handle_ equal to -1. A moved-from writer has to have an empty temporary_, so that its own destruction does not abandon the temporary file that now belongs to the new owner. Self-assignment must stay a no-op, and move assignment must release what the target already held.

If any other platform file defines these members, it needs the same cleanup, or the build will hit duplicate definitions. Tests should check that:
- a moved-from TInputFile reports closed;
- destroying a moved-from TAtomicFileWriter leaves the new owner's temporary file in place;
- move-assigning over an open writer abandons its old temporary file.